In the device table, the device column cannot be resized by hand. It only takes whatever room the other columns leave. Widening any other column, such as uptime, squeezes the device column, so long recorder names get cut shorter even though the person only wanted more room elsewhere.

Every column, the device column included, should widen and narrow by its own edge without narrowing any other. When the columns together are wider than the table, the table should scroll sideways. The device column should still fill spare room by default, and all widths, including the device column's, should come back at the next start.

Right now `configure` puts the device column in `QHeaderView::Stretch` and every other column in `Interactive`. The others are sized from `savedWidths` or from `kWidths`. Stretch is the whole problem. The header gives the device column what is left, so it has no edge a person can drag, and any width added to another column is taken from it. The persisted list holds only the `kColumnCount - 1` widths beside the device column. The save timer starts on any `sectionResized` whose section isn't `ColDevice`. `fittedHeight` is header hint plus rows times `kRowHeight` plus 2, and it never reserves room for a horizontal scroll bar, because under Stretch none ever appeared.

I can't simply switch the device column to `Interactive`. Then it would no longer fill the table, and a wide window would show a gap on the right. `setStretchLastSection` is already off, and the last column is the empty-titled one, so stretching it would fill the wrong column. What I want is a fill that behaves like Stretch until a person drags the device column, and after that holds the width they gave it. That belongs in a small reusable piece in the ui layer (`app/ui/ColumnFill.h`). `configure` hands it `ColDevice` and a starting width, and later asks it for the kept width. I expect `kept` to return 0 while the column is still filling and the person's width once they have dragged it. That needs a check against the helper's contract when I write it.

Once the columns can exceed the viewport, the table scrolls sideways. A table held at a fixed height for its rows would then lose its last row under the bar. So `fittedHeight` adds the scroll bar's size hint when `header->length()` exceeds the viewport width. The helper also gets a callback that refits the height when the column layout changes. The callback only acts when `minimumHeight` equals `maximumHeight`, the sign of a table sized to its rows, and only when the computed height differs, so it doesn't loop on its own resize. Tables laid out freely are left alone.

Persistence grows by one trailing entry for the device column. `savedWidths` must now accept a list of either `kColumnCount - 1` or `kColumnCount` entries and read only the first `kColumnCount - 1`. That way preferences written before this change still restore the other columns. A new reader returns the trailing device width only when the rest is valid and the value sits in the same 56..2000 bounds, otherwise 0, meaning "fill". I'll name those bounds as constants shared with `setMinimumSectionSize`. The timer's slot appends the kept device width. The `sectionResized` handler now starts the timer only when the device column is kept, so the fill's own resizes on window changes don't trigger a write. I'm unsure about this part. Drags on other columns before any drag of the device column would then not be saved, so I need to check whether `kept` reports something for those cases or whether the condition needs widening.

Edge cases: a saved device entry of 0 or garbage falls back to filling, and so does a list of the wrong length. The model check on `columnCount() == kColumnCount` stays in place. A view with no model skips the height callback.

The test should use a view narrower than before, 1100 wide, and check the following. At first the device column equals the viewport width minus the others. Widening uptime leaves every other column's width unchanged and makes the table scroll. Dragging the device column is honoured. A fresh view configured from the stored preference restores all the widths, the device column's included. A further check should pin that `fittedHeight` includes the bar's height once the header is longer than the viewport.